Two editor-window test files each carry their own private copy of the same helpers. One helper pumps the JUCE message loop for a number of short turns. The other finds the hosted plug-in editor window among the desktop's components. The copies differ only in how many turns they run. When they drift apart, tests can disagree about what "settled" means, and each new test adds another copy. The tests should share one definition, from the common test support header they already include. Their behaviour should stay as it is now.

In this file, `settle()` runs `runDispatchLoopUntil (5)` twenty times. `editorWindow()` walks `juce::Desktop`'s components and returns the first one that casts to `HostedPluginEditorWindow`, or null. The other editor-window test, `EditorWindowTest`, has the same two helpers, but its `settle()` loops ten times instead of twenty. The duplication is the whole problem here. Nothing in the logic is wrong.

I'm moving both helpers into the shared test header next to `DesktopOwnerWindow`, as inline functions. One is `openHostedEditorWindow()`. The other is `settleMessageLoop (int turns)`, which takes the turn count as a parameter instead of picking one of the two counts. Each caller keeps its current behaviour: this test calls `settleMessageLoop (20)` everywhere it called `settle()`, and `EditorWindowTest::settle()` becomes a thin wrapper over `settleMessageLoop (10)`. The header now needs `hosting/HostedPluginEditorWindow.h` so the inline cast compiles. I'm choosing inline functions in the header over a new test-support source file because the header is already included and the helpers are tiny.

The `if (controller != nullptr)` guard around the `EXPECT_EQ` gets braces. The macro expands to an if/else form, so braces avoid dangling-else warnings and keep the guard unambiguous. The test should still check the same things as before. After `openEditor`, the status is `open` and a window is showing. After each close path, no hosted window remains, and the status is `closed` when the controller still exists. Settling after teardown stays in place, so any posted close is processed while the test is still running.